Model tests pick up reports only because a RecordingSink, created somewhere in the test body, probably catches whatever the model reports through a process-wide path. A ModelContext is built with no say in where its reports go. This makes tests depend on declaration order, can let one test's reports leak into another's, and hides which context produced which message. Each ModelContext should be given its report destination when it is constructed. Every model test should build its context against a sink it owns, so each assertion about reported messages is tied to that test's own context.

Today every test here opens with a default-constructed ModelContext and, only where a message is checked, declares a RecordingSink later, often just before the call expected to report. The tests in InsertAt, AFullTableRefusesMoreEvents, RequiresGateTimeForm, SecondMasterVolumeIsReported and UnsupportedMeterIsReportedAndIgnored all work that way. Since the context never hears of the sink, the sink probably catches reports through something ambient that it installs while it lives. The timing of its declaration decides what it sees.

I want ModelContext to take where its reports go as a constructor argument, and sink.Reports() supplies that. So every test, including the ones that check no message at all, declares a RecordingSink first and then builds the context with ModelContext context{sink.Reports()}. Declaring the sink first matters beyond style. Locals are destroyed in reverse order, so the sink outlives the context that holds a handle into it. A context declared before its sink would point at a sink that is already destroyed by the time the context goes away.

I could keep the default constructor and add an overload, leaving untouched the tests that never look at reports. I prefer not to. A context that silently reports nowhere, or falls back to the ambient path, keeps the hidden coupling alive. It would also make a later test that adds a report check easy to get wrong. Giving every test a sink costs two lines and makes the wiring uniform. Whether the default constructor goes away entirely still needs a look at ModelContext and its other callers outside the tests.

Moving the sink earlier widens what it observes, which is the edge case to watch. In UnsupportedMeterIsReportedAndIgnored the song used to be built by SongOf before the sink existed. Now the sink sees construction too, so the count for the meter message stays at exactly 1 only if building the track reports no such message and BarToTicks reports it once. The same holds for the master volume test, where the sink now also sees SongOf building two tracks. It holds for AFullTableRefusesMoreEvents, where it now sees the loop that fills kMaxEvents events. If any of these counts rise, the model reports more than the old ordering showed. That would be real information, not a reason to move the sink back.

The same change reaches the other model test files: same-tick ordering, the track encoder, song lookups and bar-to-ticks, and the note-count timeline tests. Where a sink was declared after the context, I swap the order. Where none existed, I add one. The note-count file does not include the recording sink header yet, so it needs that include. Loops that build thousands of random tracks against one context keep sharing that context and its sink, which is fine because they assert nothing about reports.

The tests should pin down the existing report counts with the sink wired in from the start. "MidiTrackDataで内部エラーが発生しました。" should appear once for an out-of-range InsertAt and once for copying a track not in GateTimeForm. "扱えない拍子記号が含まれていました。" should appear once for the unsupported meter, and "マスターボリュームが複数設定されています。" once for the second master volume. The other checks in these tests, such as track counts, times and event kinds, should not depend on the wiring.